The copier uses a single size both for how many bytes it queues before each kernel copy and for the user-space buffer used when the kernel copy is refused. Kernel copies should run in larger batches, but the fallback buffer should not grow with them, since that costs memory for no gain.

Today `kChunkBytes` (1 MiB) sets two things. It is how many bytes `ByteCopier` queues before copying them in one go, and it is the size of `buffer_`, which `CopyThroughBuffer` allocates and uses as the cap on each `read` when the kernel copy turns a file pair down. I want fewer, larger kernel copies, so the chunk grows to 4 MiB. A kernel copy needs no buffer, though, and if I only raised `kChunkBytes`, the fallback would allocate and read 4 MiB at a time. So I am splitting the constant. `kChunkBytes` becomes the queue size, and a new `kBufferBytes` keeps the buffer at 1 MiB. `CopyThroughBuffer` sizes `buffer_` from `kBufferBytes` and caps each read at `std::min(bytes, kBufferBytes)`.

The loop already handles a request larger than the buffer: it keeps reading until `bytes` reaches zero. That case becomes the normal one, because a whole 4 MiB chunk can reach the fallback. Any other code that uses `kChunkBytes` to size memory probably needs a check. A test should push a chunk larger than the buffer through the fallback path and confirm the destination ends up with every byte.